A batched edit is only finished when its scope closes, so there is no clear line between a batch that completed and one that was abandoned partway. Callers should have to mark a batch as finished on purpose, and an unfinished one should leave the model unchanged.

The batch scope used to group edits into one undo step now expects an explicit `commit()` on every successful path. Production callers such as `createTable`, `insertTable`, `removeTableStructure` and the copy manager are getting that call. This test file has two scopes that must follow suit. In `UndoBringsBackTheSelectionOnlyWhenTheActionMovesTe…`, the typing action commits after the text insert and caret move, so undo still sees one step. In `AFailureInsideACommandLeavesTheModelAsBefore`, I put `commit()` after the call that throws, so it is never reached. The scope is abandoned, and the test still requires the dump to equal `before`.

Separately, `PieceTable` now reaches its cells manager through a pointer (`tableCellsManager_->`), so `table.h` probably no longer pulls in the full manager type. I add an include of `table_cells_manager.h` here and in the sibling files that use it.